Calls to LDCG_Destroy and LDCG_Remove across the code pass bare numbers such as 0, 1 and 3 for the release modes. Those numbers say nothing about what gets freed, so a wrong mode is easy to miss. The call sites should state plainly which payload words and rootData are released.

In this file, destroyLoop and runLoop destroy the row list of a TPL_FOR_EACH_DATAFILE_ROW loop with LDCG_Destroy(current, 0, 3). That means rootData stays with the caller and both lParam1 and lParam2 of every element are released. The only documentation for these values is the header comment, and the enums that give them names live in an anonymous namespace in the list implementation, where callers can't reach them. The fix is to move those names into the header as public constants, LDCG_RELEASE_* and LDCG_KEEP_ROOT/LDCG_RELEASE_ROOT, with the same values, and delete the private enums. I'm using constexpr ints rather than a public enum type because LDCG_Destroy and LDCG_Delete take a plain int, and any other value must still be accepted and release nothing.

The values don't change, so behaviour stays the same. Here 0 and 3 become LDCG_KEEP_ROOT and LDCG_RELEASE_BOTH. Every other caller needs the same rewrite, including the preview command, the datafile tests, the process and task lists, and the file descriptions. The existing tests that read rows and destroy them already exercise this path. A compile-time check that each constant keeps its old number would guard against drift.